The sources don't follow one layout. Some `switch` statements indent their `case` labels and others don't. Trailing comments are sometimes preceded by two spaces and sometimes one. Some function bodies sit on one line, and long braced tables are packed several fields to a line. The playlist-command test table is the worst: each case runs its fields together across a few lines, so it's hard to see which string is the current name, the list or the stored files. I'd like these files to follow one consistent formatting style, so that reviews show only real changes and the tables are easy to read.

The test that drives every playlist command builds a vector of `command_case` structures. Each case has nine fields: a label, the `command`, the typed or button answers, the expected message boxes, the current name, the virtual list, the stored playlists, the relist flag and the added tree node. Today these are bin-packed, so the strings "Rock", "a b" and "" drift across line breaks in different places from case to case. A reader has to count commas to tell the current name from the list. The `answer` helpers `typed` and `button` are squeezed onto single lines. The `switch` over `c.run` keeps its `case` labels flush with the `switch`, and trailing comments use two spaces before `//`.

The fix is to bring these files in line with one formatter configuration rather than hand-tidying them. Several files share the same inconsistencies. The main window's `run_store_command` switch has flush case labels. The texts header breaks `message_id` initialisers after the index, and `operator[]` puts its brace on its own line. The tree tests have two-space comments, plus a loop header and an assertion that run past the column limit. Fixing only the test file would leave the next reformat to churn all of those again. The rules I'm following: indent `case` labels one level inside the `switch`, one space before trailing comments, attached braces, no single-line function bodies, and a column limit of roughly 120. A braced list that doesn't fit on one line gets one element per line, unless its elements fit together on a line of their own.

That last rule is why the table explodes into one field per line for most cases. I accept that on purpose. Nine fields, each on its own line in a fixed order, make the columns line up vertically, which is exactly what the table needs. Cases short enough to fit stay on one line: "save writes the edited list" and "send the selected row to Jazz". That's fine, because the formatter decides, not me. The `revert` case in the switch has two statements, so it becomes a block with `f.list.remove(0)`, the call and `break` on separate lines. The single-statement cases keep their one-line form.

I could instead reflow only the worst table by hand and leave everything else. But hand layout is exactly what produced the drift. Without a tool-enforced style, every later edit would reintroduce it. Accepting the formatter's output verbatim, even where I'd have chosen otherwise, is what keeps the files stable.

Edge cases are about not changing meaning. The long invalid-name messages are already split into adjacent string literals. The formatter must not alter their contents, only where the pieces sit, so the concatenated text stays identical. In the texts header, `message_id` initialisers only move their line breaks. Indices and built-in wording such as `revert_question` and `delete_playlist_question` must stay byte-for-byte the same, since the tests compare message texts exactly. The lambdas passed to `store` and `run_store_command` collapse onto one line but capture the same things and call the same functions.

No behaviour changes, so no new test is needed. What pins this down is that the existing command table and tree tests still compile and pass unchanged in substance. I'll also confirm that running the formatter a second time over these files produces no further changes, so the layout is a fixed point.